The number-formatting helpers are declared in the JSON writer's header. Code that only needs to print a double the way JSON does must include the whole JSON writer. Number-to-text formatting should live with the other text utilities, so callers can use it without pulling in JSON.

Today the JSON writer header declares appendJSONNumber, writeJSONNumber and maxJSONNumberSize beside the JSONWriter class. Their contract is pure text formatting. A double that holds a whole number exactly, within ±2^53, prints as a plain integer, never in exponent form. Any other value prints in its shortest round-trip form. Negative zero stays "-0", and the value must be finite. The source file that implements them includes the JSON writer header only to get those declarations. Moving the declarations into a NumberText header under Text lets that unit and other callers depend on text formatting alone.

I keep the names and the contract as they are. Renaming them would spread the change across every caller for no gain. JSONWriter probably still emits numbers, so its header now includes the new text header. That keeps existing users of the JSON header compiling, and their includes still need a look. The implementation switches its include to NumberText.hpp. Tests should keep pinning down the integer-versus-exponent boundary, negative zero, and that output fits within maxJSONNumberSize.